A scan of a large folder or MFT dump keeps more memory per node than it needs. Each folder's list of children holds a full pointer for every child. On big volumes that cost adds up to a noticeable share of the scan's resident memory. I want the children lists to take less room per child. Anything that walks a folder's children must still get the same nodes, in the same order, without changes to how it iterates them. Folder totals, file and folder counts and the latest-modified dates must stay exactly as they are today.

CalculateDirSizes first counts the children of each folder and gives each folder a childStart offset into one flat FChildren array. It sizes that array with nullptr entries. It then walks FFileList by index: it scales AllocSize when the scale is not one to one, skips nil and deleted records, and skips any record whose parent is missing or not a folder. Every other record's PMFT_RECORD goes into its parent's slot range. Children() returns a span over that range. On a 64-bit build that is eight bytes per child, and it is one of the per-node costs I can cut cleanly.

The loop already has the child's position i in FFileList, so I will store that as a uint32_t instead of the pointer. Children() then resolves each position through the node store. FFileList indexes straight into that store, so the lookup is probably a plain array access. Storing the record number was the other option the code suggests, but turning a record number back into a node needs an index lookup. The position costs nothing to resolve, and it keeps children in FFileList order as they are today.

Some edge cases need care:
- FFileList entries can be nil after orphans are dropped. Those entries are skipped before anything is stored, so no position ever points at a nil entry.
- The cast to uint32_t assumes fewer than about four billion nodes. That seems a fair limit, but it is an assumption I should keep in mind.
- The totals logic, the maxSteps-bounded walk up the ancestors, and the modified-date propagation stay as they are.

While I am in the file I will wrap the long lines and put the file's own header first in the include order, to match the rest of the engine.

Other code has to move with this. Children() can no longer return a span of pointers, so it needs a small forward-iterable wrapper that yields PMFT_RECORD values. Callers that range-for over the result should keep working. Any caller that relies on span-specific members still needs a look. MemoryReserved must count FChildren at sizeof(uint32_t).

A test should build a small tree containing nested folders, deleted entries and a nil slot. It should then check three things:
- Children() returns the same nodes in FFileList order as before.
- Deleted records are absent from the children.
- Folder totals and the dates are unchanged.

A benchmark that reports reserved and peak bytes per node would show the saving.